Image file names that come from the database are appended to the bundle path and read as they are. A name that begins with '/' or that climbs out through ".." can point the tool at a file anywhere on the machine, which it might then flash. Such names should be refused, while names of files in the bundle's subfolders keep working.

Today `ImageStore::loadImage` builds the path by adding a '/' to `bundlePath_` when needed and then appending `fileName` unchanged. Nothing checks the name first, so a ".." component takes the path out of the bundle. Resolving the path with the filesystem and comparing it to the bundle root would need the file to exist and would follow links. I prefer a plain check on the string: refuse a leading '/', split on '/', and refuse any component that is exactly "..". This also refuses "sub/../fw.bin", which would land inside the bundle, but it keeps the rule simple. "./fw.bin" and names in subfolders still pass.

A refused name should fail the way an unreadable file does. It prints "[!] Couldn't read file '<name>' ", emits `tp::kImageNotRead` and returns nullptr, so callers need no change. The test should write a real file outside the bundle and try several names: the absolute path, "../<dir>/fw.bin", "sub/../fw.bin", ".." and "./../x". Each must return nullptr, print that exact message and never reach `inspectImage`. It should also check that "./fw.bin" still loads.